When the report of an exception is made, the program's registered exception and action handlers are never called. A handler cannot take a report over, and it cannot stand in for the automatic save or mail. With the exception box turned off, the auto-close and auto-restart settings do nothing. An exception that cannot be continued just returns to the caller instead of restarting the application.

Exceptions are also not recorded in the exception history. The freeze watchdog keeps running while a report is being made. Classes derived from the silent abort exception are dropped without a report. And when two threads fault at the same moment, each one should get its own complete report, one after the other, and each report should name the thread that faulted.

Today `ReportException` takes `ReportLock`, sets up the report heap and the paused threads, and runs `HandleExceptionRequest` under `RunFaultGuarded`. That function first drops anything `IsClassNamed` calls "EAbort", and it does this before threads are paused. Then it composes the report, saves and mails it if the settings ask for that, shows the box, and returns a `CanContinue` copy. Nothing in this path reaches the program's handlers, the history, or the anti-freeze watchdog. When `ShowExceptBox` is off, the path just returns, so `AutoClose`, `AutoRestart` and a request that cannot continue all fall through to the caller.

I want the request to carry its result itself. So I split the work in two. The guarded steps go into `HandleRequestSteps`, which takes a mutable `TExceptionRequest`. A public `HandleExceptionRequest` owns the lock, the heap scope, the paused threads and `ReportOwner`. That split lets the exception thread call the same entry point: `ReportException` stamps `ThreadId`, tries `DispatchExceptionRequest`, and only handles the request inline when that fails. Afterwards it reads `Request.CanContinue` back. The recursion check on `ReportOwner` stays in `ReportException`, so a fault inside the reporter on the reporting thread still returns false right away. I also pass `ThreadId` into the compose step so the report names the thread that faulted, not the one that writes the report. The lock is what makes two simultaneous faults produce two whole reports in turn.

For the abort class I compare `ExceptClassText` exactly against "EAbort" and check `Object.Empty()` first. Only the base class stays silent; derived classes get reported. Such a request also skips `RecordExceptionTime`, so it leaves no mark in the history. The other requests are recorded before composing.

For handlers, the exception handlers fire once with the composed report and may set `Handled` or change `CanContinue`. One case needs care. If the request could not continue to begin with, a handler must not make it continuable or swallow it, so I force both `Handled` and `CanContinue` to false in that case. The save and mail steps each ask the action handlers first and run only when no handler takes them over. Without the box, the order is fixed. Auto-close comes first. Auto-restart or a request that cannot continue comes next. Continue is the last case. Each one fires its action handlers before it acts. `CloseApplication` and `RestartApplication` probably end the process; that still needs a look. With the box shown, I keep ending the process after close or restart.

Around all of this, `PauseAntiFreeze(true/false)` brackets the report, so a report that takes a long time does not trip the freeze watchdog. After the guarded steps, `ResetAntiFreezeCount` clears any count that built up. `SetReportPausedThreads` publishes the paused set while the steps run and clears it before `ResumeAll`. Other code, probably the restart path, presumably needs to see that set; I still have to check who reads it. The new headers for handlers, history, the exception thread, anti-freeze and restart come with this.

Tests should use the crash test program. Two worker threads faulting together must give two reports, each naming its own thread. A frozen main thread must be reported while the watchdog is quiet during the report itself. `--history` must show the count growing and the old process id after a restart. A countdown defaulting to continue must let execution go on. `--automail` must send through the loopback peers. A plain `EAbort` must leave neither a report nor a history entry.